When a frame's title is wider than the frame itself, the frame shows only a slice from the middle of the text, so the start of the title disappears. On the general procedures screen, a long model name pushes the count of procedures that begins the title ("4 Procedure Generali …") out of sight. A title that does not fit should keep its start visible, drawn from the frame's left edge and cut at the right. Titles that still fit should keep their current placement. Tests should check the drawn title line pixel by pixel.

Today `Frame::paintEvent` puts the title's gap at `clamp(width() - room - 2, 0, 8)`, where room is the text advance plus 4. It limits the caption to `min(room, width() - left)` and centres the text in it. Once room exceeds the width, the caption is narrower than the text, so centring cuts both ends and the leading count is lost. The fix in the frame is a separate branch for `room > width()`. That branch fills the whole top line, draws the text left-aligned from 2 pixels in, and lets the right edge cut it. The fitting case can then use the full room for its caption.

To test this by pixels I need expected images that don't just repeat the paint code, so I'm writing three helpers in the shared test support. `frameTitleLine` grabs the frame's top rows, one font line high. `titleLineMovedTo` covers titles that fit. It builds a wide twin under the same parent, with the same font, sized `room + 40`, so its gap sits at 8 and its text at 10. It then copies the twin's room-wide title strip into the real frame's line at `gapLeft`. A fitting title must look the same as it does with space to spare, only shifted. `titleLineCutAtTheRight` paints the background role colour and the `WindowText` text from x = 2, left-aligned and vertically centred, clipped to the line.

The data rows should pin down the boundaries. With 30 spare pixels the gap stays at 8. With 5 spare it moves to 3. At exact width it is 0. One pixel short, or half as wide, it switches to the cut form. A Form13 test with a long model name should confirm the count stays visible. The painter-drawn expectation ignores mnemonics, which probably matters only if a title contains an ampersand.